The boundary between the catalog tree pane and the tab panel in the main window is fixed. When catalog names are long they get cut off, and there is no way to give the tree more room. Users should be able to drag that boundary sideways. The tab panel should shrink or grow to match, neither pane should be able to collapse to nothing, and the chosen width should survive later window resizes.

Right now the layout core only reacts to Form_Resize(outerWidth, innerHeight, minimized). It feeds m_windowLayout through quorix::Form_Resize, and frameWidth and tabLeft stay at their design values of 3135 and 3240. The view resizes m_frmDB and m_tree only in height. To support a draggable bar, I am adding a SplitterMoved(frameWidth) entry point to MainWindowCore. The core has to remember the last outer width and inner height so it can rerun the ordinary resize rules from the new left edge. That is better than patching widths in the view, because the grid's minimum width and the tab width then come from one place. The input is clamped so each pane keeps at least 1200 twips. If no resize has happened yet, only tabWidth is recomputed. The Qt side also needs a splitter widget that handles mouse events and sizes the frame and tree by frameWidth.

The test should pin down several things. Dropping the bar at 3135 leaves the layout exactly at the design values. Dragging to 5000 gives a frameWidth of 5000 and a tabLeft of 5105, and the tab fills the rest of 12390. The grid stays at 11880. Dragging to -400 clamps frameWidth to 1200, and dragging to 20000 leaves 1200 twips of tab. A later resize keeps the tab running to the new right edge.